The device records and the measurement loop's flags are loose globals spread across the codebase, and nothing in them says which state belongs together. The loop's stop flag is a bare integer, set to 0 or 1. Group the records and the loop flags so ownership is clear, and give the stop state named values. Tests should be able to reach and reset this state easily.

Today PushGET and PushSEND work on free globals. They read into and send from `pset`, test `stop_flag == 1` and `teach_flag == 0`, and copy `vtbuf` into `thdArrayEE` and then into `thdArrayDYN`. Other parts of the program read and write the same globals directly: the loop code, the panel code and the settings tests. So the state has no single owner, and `stop_flag` is only a magic integer. I'm collecting the device data (`pset`, the video and threshold buffers, `raw`, `cal`, `hwinfo`, `target` and similar) into a `records` object. The loop's request and exit flags go into `loopFlags`, and `stop_flag` becomes a `StopFlag` with `Running` and `Stopped`. I prefer this over wrapping the globals in accessor functions because member access keeps every call site readable and lets a test overwrite `records.pset` whole.

This has to be a pure rename. PushSEND still copies the record into a local before encoding, because the waits during the exchange may run callbacks that collect the panel again. The GET path must still refresh the graph and copy the EEPROM threshold only when the loop is stopped and no teach is pending. Every use in the loop, the panel code and the tests has to move to the new names at the same time. The existing settings test, pointed at `records.pset`, should still show that a received record is repaired, shown on the panel and collected back. It would also be worth checking that `ServeDeferredRequests` clears each flag and that a calibration exit leaves the loop `Stopped`.